The attribute declarations for the background particle element record only each attribute's name, kind and allowed range. Nothing beside them says what an attribute means or what value applies when it is left out. A scene author has to read the loading code to learn that, and any hand-written reference drifts from the code. Each background attribute (sprite, width, height, layer, max_particles, gap, velocity, variation_rate, the spawn_delay and particle_age bounds, and the start and end colours) should carry its default and a one-line meaning. The other element kinds should get the same treatment.

Each backgroundsettings entry is a Setting built from a name, a ValueKind and, for numbers, a minimum and maximum. That is enough to check a value, but not enough to explain one. The defaults are probably written as literals wherever each attribute is read, so nothing ties them to the declaration an author would look for. I want the declaration to hold the whole story of an attribute, so that help or a reference can probably be produced from it. The sprite, gradient, power-up, figure-counter and counter tables need the same extension, and the Setting type itself has to take the new fields.

I put the default in as text, not as a typed value. Some defaults are not numbers at all. The sprite has no default and is "required". Width and height fall back to "the frame's width" and "the frame's height", which depend on the picture. Elsewhere "none" means the attribute is simply absent. A display string covers all of these, while a typed default would need a separate flag for each case. Both strings go after the kind and before the range. That keeps min and max as optional trailing arguments, so the Colour and SpriteId entries, which have no range, still read naturally.

The main risk is that the text states the wrong default. The values I am writing are: layer "-1000", max_particles "400", gap and velocity "0", variation_rate "90", spawn_delay min and max "0.1" and "0.2", particle_age min and max "1" and "3", and both colours "00000000". Each one has to match what the loader actually does when the attribute is missing, and I still need to check that code. The descriptions of the particle_age bounds say an age is chosen by the emitter's sine, min at 0 and max at 0.5. I should confirm that against the spawning code before I commit to that wording.

A test should take every Setting whose default is a literal and check two things. The default text must parse as the setting's ValueKind, and it must fall inside its min and max. For the background element, a test should load an element with each attribute left out and check that the values used equal the stated defaults. That would pin the documentation to the behaviour and catch either one drifting.